The fuzz targets that write their input to a temporary file, such as the sound-opening target, leave the process inside that temporary folder. libFuzzer's relative paths for corpus and crash artifacts then resolve to the wrong place. Targets should write files to a temporary location without moving the working directory.

Today `openSoundInput` keeps a static `testsupport::ScopedWorkDir` and writes `input.sound` into its path. Per the shared code, `ScopedWorkDir` also moves the process into the new folder. So after the first input, the working directory is a temporary folder that is removed at exit. Anything libFuzzer writes by relative path lands there. The MPEG length target has the same static folder, and the adventure target carries its own launch-folder juggling.

I could restore the working directory around each call, as the adventure target does, but every target would have to remember that. Instead I'll put one `scratchFolder()` in the shared fuzz code. It creates the folder once, records the launch folder before the `ScopedWorkDir` member is built, and changes back in the constructor body. Member order matters here: `launchFolder` has to be declared before `folder`. This target then just builds its path from `scratchFolder()` and no longer needs `TestFiles.h`. A test should check that the working directory is unchanged after `openSoundInput` runs, and that the file lands inside the scratch folder.